The stream adapter used by the imaging code catches every std::exception from the underlying byte stream. It turns each one into a quiet zero or false. Real engine failures are lost this way: running out of memory, a length error, or a hit limit becomes a short read or a failed seek. Such failures should reach the caller and be reported as what they are. Ordinary stream errors should still get the quiet fallback.

Today read, write, position, seek and size in StreamAdapter each wrap the call to m_stream in a catch of std::exception. They return 0 or false no matter what was thrown. So a std::bad_alloc thrown while the stream grows its buffer looks to the image reader like end of data. The report then goes on with a missing or half-decoded picture, and the user is never told memory ran out. The fix is to call RethrowEngineFailure from base/engine_failure.h at the top of each catch. It throws again only when the exception is an engine failure, and otherwise falls through to the existing fallback.

I use the shared helper instead of adding a bad_alloc catch to each method. That keeps one definition of what counts as an engine failure, and the report side now re-exports that definition rather than declaring its own. The same pattern goes into the other fallback catches in imaging and report code. A test should plant a bad_alloc or a limit error in the byte stream and check it propagates through each adapter method. It should also check that a plain runtime_error still gives 0 or false.